Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and a lambda passed as a constructor argument is laid out differently from what the formatter produces. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs only carry real edits.

In this test file, `transmit()` builds its argv for `mml-transmit` (channel file, `--busy-retry 100`) on one line that runs past the limit. In `WrongUsage`, the range-for header is split where the formatter would not split it. The immediately invoked lambda that builds the argv for `Process` sits inline, with `true` trailing after `}()`, where the formatter wants each argument on its own line. The other sources show the same drift. There is a doubled blank line, trailing comments in `MMLSENDRESULT` that are aligned one column off, and nested ternaries and long `printf` or `if` conditions that run past the limit on one line. Others that fit on one line are split.

I'll run the project's formatter over the tree rather than fix each line by hand. That way the layout is whatever the configured style produces, and the next run is a no-op. I'll touch nothing semantic. The argument lists, the three bad-usage cases and the expected exit code of 2 stay exactly as they are. The risk is only an accidental token change, so I'll check that the result compiles and that the existing suite passes unchanged. No new test is needed. Re-running the formatter should then leave every file untouched.